The sensor runner accepts a bad `--seconds` value without complaint: a trailing suffix such as "5x" or a value of "nan" gets through instead of being rejected with the usage text and exit status 2. The option parsing, the SIGINT/SIGTERM shutdown and the camera-clock setup also live only inside this program's main file, so another tool cannot reuse them. And when a camera is missing, the reconnect tick only answers yes or no. It cannot tell "too few cameras connected" apart from "reopened, but a camera still failed", or say which camera is down.

Today main walks argv itself. It accepts `--camera-clock` and `--seconds N`, and it rejects a value only when strtod consumed nothing or the result is below zero. Two holes follow from that. "5x" parses as 5 because nobody looks at what is left after the end pointer. "nan" passes because a NaN compared with `< 0` is false. In both cases the run goes ahead with a limit the user never meant. Writing the check as `!(seconds >= 0)` rejects NaN along with negatives, and requiring `*end == '\0'` rejects trailing text. An empty value still fails on `end == argv[i]`. Something like "-0" is still accepted, since it compares equal to zero.

Beyond the bug, this file holds three pieces that are not specific to printing records. These are the option loop, the signal thread, and the dlsym lookup of "VarnokSimClockMs" that switches the millisecond clock over to the simulated cameras' own time. I want to move option parsing and signal handling into a small run-options unit. Parsing will fill a plain struct with `seconds` and `cameraClock`, and main keeps its existing reaction: print usage and return 2. UseCameraClock, with its debug message for when the symbol is missing, probably moves into its own camera-clock header. That way main no longer needs dlfcn.h, and another front end can pick up the same behaviour by linking these pieces instead of copying the file.

For signals, the shape stays close to what exists. The signal thread does nothing but call RequestClose on the current core, and it returns after SIGINT or SIGTERM. The control thread does the actual shutdown. The ordering matters. SIGINT and SIGTERM must be blocked with pthread_sigmask before any other thread starts, so that camera and client threads inherit the mask and only sigwait sees these signals. Starting the waiting thread right after blocking is the natural point, because it inherits the mask too. The core pointer is held in an atomic that main sets once the core is built and clears to null after Shutdown. That way a late signal cannot touch a destroyed core. I considered keeping the thread start inside main next to the core, as it is now. But then every caller would repeat the mask-then-thread sequence, and that sequence is exactly the part that is easy to get wrong.

ReconnectTick returns bool today. That bool collapses "fewer than two cameras connected, nothing was attempted" and "both were stopped and reopened, but an open failed" into the same false. I want an enum with kTooFewConnected, kBothOpen and kStillMissing, so callers and tests can tell them apart. main only cares whether both are open, so it compares against kBothOpen and its loop behaves as before. Existing tests that used EXPECT_FALSE and EXPECT_TRUE on the tick need to compare against the specific enum values instead.

OpenBoth already knows which camera failed, but it throws that away into locals. Storing the results in members and exposing them through MainOpen and SideOpen lets a caller report which camera is down after Start or a reconnect. These members start false and are refreshed on every OpenBoth call. The header comment should say that they reflect the last start or reconnect.

Tests for the parser should pin down that "5x", "nan", an empty value, a negative value, a missing value after `--seconds`, and an unknown flag are all rejected. They should also check that a plain number and `--camera-clock` are accepted and land in the struct. For the core, the one-camera script should yield kTooFewConnected, and the interleaving test should yield kBothOpen on every tick.